The quad-drawing tests are split and uneven. One test checks only the four corners of a rectangle with unit texture coordinates. A second test checks interpolated lattices on a trapezoid, with its own hand-counted polygon and vertex totals. The single-row cases sit apart as one-off assertions. The plane test checks the restored model-view matrix through only two of its sixteen elements. I want every way of drawing a quad covered by one consistent set of expectations over the whole lattice, and whole matrices compared, so that a regression in any entry point or any matrix element gets caught.

Today QuadsEmitTheirCornersWithUnitTextureCoordinates runs four cases over the rectangle (2,2)–(10,6): four points, a region, a 2 x 2 lattice and the same lattice reversed. For each case it asserts exactly two triangles and four distinct vertices at the corners with unit texture coordinates, plus the current normal's z. Two single-row draws then follow as separate `empty()` checks. LatticesInterpolatePositionsAndTextureCoordinatesBilinearly repeats the idea on a trapezoid. It has its own `position` and `coord` lambdas, hard-coded totals of 8 and 9 for 3 x 3 and 2u * 8u and 15 for the textured 5 x 3 case, and one normal check at the end. The two tests assert the same property, bilinear interpolation over a columns x rows lattice, in two styles. Each covers only part of the matrix of entry points and shapes.

I'll fold both into a single table-driven test. Each case carries its draw function, its four corner positions, its four corner texture coordinates, and the column and row counts. Each case also carries an expected normal z, with 0 meaning "don't check". The counts then follow from the lattice rather than being typed in. Each band between rows is a strip of two triangles per column gap, so the polygon count is 2 * (columns - 1) * (rows - 1). The distinct vertex count is columns * rows. Every lattice point is the blend of the left and right edges at row fraction r, then across at column fraction s, for both position and texture coordinate. The same formula covers the rectangle with unit coordinates, so the corner-only check becomes a special case and needs no vocabulary of its own. Holding the corners in `std::array` keeps the table copyable and indexable, and that needs `<array>`.

I keep the single-row cases in the table, plain and textured. For them the formula gives zero polygons, which is what they should emit. With rows at 1, the row fraction would divide by zero, so those cases stop after the count check. They also emit no vertices, so no normal is set, and that is why their normalZ is 0. I reset the normal to zero before each capture so that a stale normal from the previous case cannot pass for a correct one.

The trapezoid has to appear in more than one case, because a rectangle cannot tell a correct left/right edge blend from a wrong one. So the reversed 2 x 2 case moves onto the trapezoid. It is the only plain-lattice case whose normal should point up. The textured 5 x 3 case should also point up, since (p1 - p3) x (p2 - p0) points up the z axis. The four-point and region cases stay on the rectangle because that is the region's shape. The non-reversed 2 x 2 case on the rectangle is dropped: four points already covers it, and 3 x 3 covers the plain lattice on the trapezoid.

In PlaneCoversItsQuadAndRestoresTheMatrices, reading `modelView[0]` and `modelView[12]` misses most of the matrix. I'd rather compare the whole GL_MODELVIEW_MATRIX against GL_TEXTURE_MATRIX, both of which should probably be identity there. That needs a float-vector getter alongside `tesk_test::Integer`. I need to check whether one exists in the test helpers, add it if not, and have it return something comparable with `EXPECT_EQ`. The geometry tests read the model-view matrix the same way, so they should move to the same getter.

The test should pin down, for every entry point, the exact triangle count and vertex count. It should check every lattice position and texture coordinate under bilinear blending on a non-rectangular quad, the normal's direction for both windings, and that one row emits nothing. For the plane, it should check that all sixteen model-view entries come back restored.